When the message list pages in its oldest page, the title row formats the recipient's number. If nothing has been formatted yet in the process, that first format loads the formatting module and its data right in that step, and the list stalls. The load should happen ahead of time, off the drawing path.

Today moduleFormat() resolves the formatting module lazily, and the library reads its data only on its first parse. So the first phone_number_get_formatted_number call in a process pays for both, and in MVListViewController that call lands in the step that inserts the oldest page. I'll add a C entry point that starts a worker thread which resolves the module and formats a throwaway number ("0", "US") to force the data read. A std::once_flag keeps it to once per process, and later calls do nothing. If thread creation throws std::system_error, I log it and fall back to loading on first use. The worker lives in a function-local static whose destructor joins it, so exit waits rather than tearing the library down under a running load.

A thin wrapper in formatted_number skips all this when the number-format feature is disabled. The list controller calls it when measuring ahead starts. The test runs in a death-test child, because the module must not already be mapped. It checks /proc/self/maps before and after two prepare calls, checks that formatting is still correct, and exits normally so the join is exercised.